Tests that drive the sway test session cannot inspect sway's tree of outputs, workspaces and windows, so they cannot check where windows land or which workspace an output shows. New outputs are also forced to a black background. A test needs a way to read the tree as JSON, and new outputs should keep sway's default grey background.

Today `Outputs()` runs `swaymsg -r -t get_outputs` itself. It writes the reply into a file under the session home, waits up to 10s for the tool, and returns no names if the tool fails. It then picks the "name" fields out of the JSON with a regex. Asking for the tree would need the same spawn, redirect, wait and read steps. So I'm moving those into a private `Query(type)` that returns the raw reply, or an empty string on failure. `Outputs()` then becomes parse-only, and the new public `Tree()` is just `Query("get_tree")`. That is better than copying the block a second time.

The reply file becomes a shared `reply.json`, which is fine because queries run one at a time. `AddOutput` stops setting `bg #000000 solid_color`, so a fresh output shows the grey background, and the header comments should say so. They should also note that `Outputs()` includes disabled outputs. A test should check that `Tree()` returns JSON that names a newly added output, and that `Outputs()` still finds it.